The test reader of written layer records lumps everything after the layer name into its padding. So tests cannot see or check the Unicode name that layers should now carry, including characters the 8-bit name cannot hold and names longer than 255. The reader should expose those extra blocks and the Unicode name.

Right now the record parser takes every byte from the end of the Pascal name up to the end of the extra data as namePadding. Once the writer emits additional layer information after the name, which is probably the "luni" block, those bytes would be swallowed as padding. The existing padding expectations would then break, and nothing could check the Unicode name. I'll cap the padding at the next multiple of 4 counted from the start of the extra data. After that, I'll read tagged blocks until the extra data ends: a 4-byte signature, a 4-byte key, a 4-byte length, then the data. I'll reject an odd length and any block that runs past the extra data.

The record gets a list of blocks and a UnicodeName accessor. It decodes the big-endian unit count and UTF-16 units from a "luni" block and returns an empty result when there is none. It must check that the count is present and fits the block. Tests should pin down the grown extra lengths and the unchanged padding. They should also pin down a single "8BIM"/"luni" block whose size is a multiple of 4, and Unicode names that keep non-code-page characters and all 300 characters.